Text drawing still assumes every window is a 640x480 framebuffer. Programs that want a window of another size get a fixed-size picture, and once the framebuffer follows the window's real client size, text lands on the wrong rows or gets clipped wrongly whenever the width isn't 640. Text should render at the right place on a surface of any size, clipped to that surface's actual width and height. It must never write past the pixel buffer, even when the buffer is 0x0 or shorter than width × height. Text should also keep matching the rectangles, lines and bitmaps drawn beside it.

Today the font code keeps its own small `Clip` struct. It clamps the surface's width to `Surface::kMaxWidth`. It clamps the height to the smaller of `kMaxHeight` and however many full 640-pixel rows the pixel vector holds. Both `fill` (the background box behind a run of text) and `blit` (the set pixels of one glyph) then find a row by multiplying y by `Surface::kMaxWidth`. That only works while every surface is exactly 640 pixels per row.

The `Surface` class is becoming a framebuffer of its own size. It has `width()` and `height()` accessors, a row stride of `width()`, and a `kMaxSide` limit instead of `kMaxWidth` and `kMaxHeight`. So this file stops compiling, and even if it did compile, its row arithmetic would scatter glyphs across a surface of any other width.

The rest of the software drawing code already goes through a shared `DrawArea`, obtained with `drawable_area(surface)`. `fill_rect` and `draw_line` use its `width`, `height` and `index(x, y)`, and so does the DIB stretch. I want text to use the same thing rather than keep a private `Clip`. A private version would have to repeat the logic for clamping to the surface's size and guarding against a shortened pixel vector, and it would drift from the shared version. With the shared one, all drawing agrees on what is drawable. So `RasterFont::draw` builds the clip from `drawable_area`, `fill` and `blit` take a `DrawArea`, and row starts come from `clip.index(0, y)`.

Two small type details follow. The clip's width and height probably aren't `std::int64_t`, so each `std::min` with an int64 coordinate needs the type spelled out. `index` probably returns an unsigned size, so adding it to an iterator wants a cast to `std::ptrdiff_t`, while adding it to a raw `data()` pointer is fine as is. The comment on `kMaxPpem` also refers to "the 640x480 surface", which should now speak of a window's picture generally.

The edge cases stay with the existing clamping. Negative `left` and `top` are raised to 0 in `fill`, and `blit` skips rows and columns above and left of the surface. Right and bottom are cut at the clip's width and height. For a 0x0 surface the clip should be empty and nothing is written. For a pixel vector shorter than width × height, I'm relying on `drawable_area` limiting the height to the rows that actually exist, as the old `Clip` did for 640-wide rows; that still needs a look to confirm. Glyphs much bigger than the surface are still bounded by `kMaxPpem` and then clipped.

Tests should draw text on surfaces whose width isn't 640, such as a narrow and a wide one. They should read pixels back with `at()` to check that the glyph and its background box sit at the expected coordinates and don't spill into the next row. A glyph straddling the right and bottom edges should be cut cleanly. A 0x0 surface and a surface whose `pixels` vector has been shortened should draw nothing out of bounds. Callers elsewhere, such as the PNG writer and the SDL view, are adapting to the sized surface in the same sweep.